The command palette is exactly 3000 twips wide. That is too narrow for its title plus the program's name that the window manager adds, so the title gets cut off. Its entries also give no hint about what each command is. The palette should be wide enough to show its full title. Each entry should show a tooltip with the command's code, its name, and every value it takes, with that value's range and unit.

Right now the test for the palette at the top right edge pins its width to twipsToPixelsX(3000, palette), because FrmCmd sizes itself that way. I'll have FrmCmd take the larger of that width and WindowRules::titleWidth. That way it uses the same rule as the start window, which measures the title with the program's name appended, in a bold font, with room left for the icon and the buttons. So the test should compare against that maximum. It should also assert that the palette ends up strictly wider than 3000 twips, so the rule is proven to actually kick in rather than coming out even by chance.

For the tooltips, I'll check one representative entry, item 5, which is command 6. It has code "D:" and three values. The expected tooltip has four lines: the code and name separated by two spaces, then each label taken from the language file's Tool/Mes106 entry, followed by its range and unit. Two of the values run from 10 to 600000 in pps, and one runs from 1 to 1000 in ms. Splitting the tooltip on newlines makes any wording or ordering mismatch show up clearly. The existing checks on the count and size still apply.